Today only the built-in application's page can read live plant values, and only over a WebSocket broker, because its settings, password included, are injected into that one page. The station itself should reach the plant, including over mqtt:// or mqtts:// brokers and Sparkplug B, so every diagram gets live values.

Right now MainWindow has a second constructor that takes a DataSourceSettings. When usesBroker() is true, it inserts that object's pageScript() into the built-in application's page. That script defines a frozen global holding the broker, topic prefix, user and password, so the page's own scripts connect to the broker over WebSocket. The broker connection therefore lives in one web page, not in the station. The plan is to move it into Station. A client there fills the point table, and an update feed passes batches to the Bridge. With that in place, the window no longer needs any data source settings, so I drop the extra constructor, its declaration, the forward declaration and the include. The plain MainWindow(QWidget*) constructor then starts the QMainWindow setup directly.

Keeping the page script as a fallback is tempting. But it would leave two clients on the same broker and keep handing the password to page content, so it should go entirely. main then builds a bare MainWindow and puts the parsed settings into the station options. Probably the built-in page's script still reads corvaneDataSettings. That needs a look, so it can fall back to its emulator or take values from the bridge. A test should show that no page script carries the settings, and that with no broker configured the station creates no client.